When chunking runs with more than one thread, all file reading still happens on the single thread that walks the list, in order. Only the anchor finding and digesting are spread across the workers. For large regular files on fast storage, that one reader becomes the bottleneck and the extra threads sit idle. The reading of regular files should be spread over the worker threads as well. Pipes and devices must still be read in order. The output must stay exactly as it is now, including for files that turn out shorter than their reported size.

Today `ChunkPipeline::run` builds a `BlockReader` that fills every block by reading it, in order, on the calling thread. It then dispatches anchor jobs, and later digest jobs, to the pool. With `threads_ > 1`, the workers only ever see data that has already been read. Each block already carries `file_offset` and the window of context before it, so a block of a regular file could be read independently, at its offset, as long as the file supports positional reads. `BlockReader` can plan such blocks from the file's size and hand over a shared handle to the file. The anchors job can then read the block itself just before `findAnchors`. I pass `threads_ > 1` as the positional switch, because with one thread there is nothing to gain. The runJob lambda captures `window_size` so that `readPlannedBlock` knows how much context to fetch before a non-first block.

The planning trusts the size reported at open time, and the file may have shrunk since. Blocks planned past the real end still come back from the workers. The reader marks the last planned block as `entry_end`. If the file ends early, some earlier block reads short instead, and that block has to become the real end of the entry. The blocks after it must be ignored. I handle this in the in-order pass where blocks are chosen. When a file block has `short_read` and is not already `entry_end`, I make it the entry's end and remember its `file_serial`. Any later block with that serial gets `past_end`. Such blocks are not given to the chooser, are not dispatched for digests, and `record` returns early for them. A block that reads short but is already the planned last block needs nothing extra. A file that grew is read only up to the end of its last planned block. That can run past the size fixed when the file was opened by up to a block, and it probably still needs a look against what the sequential path does for a growing file.

I track the ended file by serial rather than by a boolean. A boolean would leak into the next entry, whose blocks may already be in flight. Serials start at one, so the initial zero never matches a real file. Read errors also show up as short reads, and `block.error` carries the errno. I should still check that `record` reports the error for the block that now ends the entry.

Tests should cover several threads against one thread on regular files, with identical output. They should also cover a file truncated between listing/open and reading, where the blocks past the real end must produce no chunks and the entry must end once. A pipe in the list should still be read sequentially, and a list with several files should show that ending one file early does not affect the next.